A screen reader does not announce when the status line or the find box's match count changes unless the focus moves, so blind users miss outcomes. Frames and navigation items also need clear names and roles. Both should be announced reliably.

Today this header declares the `AccessibleFacts` struct and `MakeAccessible`, which subclasses a control and asks a callback for its facts each time a client reads it. Nothing tells assistive technology that a text has changed on its own. A screen reader re-reads the status line only when the focus lands there, so an outcome written there goes unheard. I will declare `TellLiveChange` here. It raises `EVENT_OBJECT_LIVEREGIONCHANGED` as the raw 0x8019, because the headers' Windows version is older than that event. Windows before 8 ignore it, so nothing breaks there.

Frame, nav item and page-control callbacks will all build facts. Most need only a name, a role and sometimes a description, so I am adding an inline `Facts` helper that leaves the state fields zero.

A second `MakeAccessible` call on the same control should replace the callback. I am changing how the old one is freed: the callback is kept in a window property and removed on `WM_NCDESTROY`.

Tests should pin down three things:
- `Facts` fills name, role and description, and leaves the description empty by default.
- Re-registering a control reports the newer facts.
- Destroying the window removes the property.